Whatever a document declares, parsing it must never read anything from outside that document: no external entity and no external DTD, whether local or over the network. This must hold on every path that parses XML: file loads, in-memory text, the streaming scanner and the subtree reader.

Today each parse path relies on libxml2 options alone. The shared kDocumentParseOptions set includes XML_PARSE_NONET, and the scanner passes XML_PARSE_NOENT | XML_PARSE_NONET. NONET only stops network fetches. The context's SAX table still carries the default resolveEntity and externalSubset handlers, so a document's SYSTEM identifiers can probably still reach a local file through them. The scanner substitutes entities, which makes that more likely. I want a guarantee that does not depend on how the option flags interact. So on each context I replace resolveEntity with a callback that always returns null, and I clear externalSubset. I put this in one small inline helper beside the options constant and call it from all four places: XmlSubtreeReader::read, XmlScanner::scanner, XmlDocument::loadFile and XmlDocument::parseText. I avoid xmlSetExternalEntityLoader because it is process-global and would affect any other libxml2 user.

One point needs a check. In loadFile and parseText the helper runs right after the context is created. I must confirm that the later read call does not reinstall the default SAX handlers. In the scanner and the subtree reader it runs after the options and the other handlers are set. Refused references probably now show up as undefined-entity errors rather than substituted text, so the error reporting should be looked at. Tests should parse a document that declares an external DTD and an external entity pointing at a real local file. They should confirm, on every entry point, that the file's contents never appear and that nothing is opened.